The player can only move forward one frame at a time and seek in whole seconds. There is no way to step back a frame, jump to an exact time, skip a few seconds either way, or go straight to the last frame. The user also cannot tell which frame is on screen, because the only readout is the second-level timestamp. Frame-exact navigation is wanted, plus a status-bar readout of the frame's time to the millisecond and its frame number. This matters for picking and capturing exact frames. Where the decoder module cannot support it, the player should degrade gracefully.

Today the playback controller's header offers Play, Pause, Stop, Seek by whole seconds, and a forward Step. The only position the controls carry is the slider and the timestamp label, both in whole seconds. ShowDecodedFrame draws whatever the decoder just produced and keeps no history. So going back one frame would mean seeking and decoding forward again every time, and the frame's exact time never reaches the UI.

I'll give the controller a frame navigator that owns a cache of recently decoded frames. StepBack can then show a cached frame instead of re-decoding. Only decoder modules with the navigation exports can do this, so I create the navigator only when decoder_->CanNavigate() is true and leave it null otherwise. In that case StepBack does nothing and GoToTime, SkipSeconds and LastFrame keep to whole seconds. I'm not adding backward seeking inside the decoder itself. A cache with a settable memory budget (SetFrameCacheBudget) keeps StepBack cheap and bounds the memory use. The destructor must reset the navigator after the workers and before the decoder, because it holds a reference to the decoder.

Each new entry point gets its own semantics. StepBack, SkipSeconds and LastFrame pause a running playback first. GoToTime keeps playing from the new place, the way Seek does. LastFrame leaves the player paused on the final frame, so the next Play starts from the beginning. After an open, seek or stop, navigation has to start over from the decoder's new frame; RestartNavigation calls Restart with that frame, or DecoderMoved when there is none. Showing a cached frame has to update PositionSeconds and the position label too, so the slider and timestamp stay consistent. WritePlace shares that refresh of slider and timestamp. FormatFramePosition renders "hh:mm:ss.mmm · frame N", grouping the number's digits in threes with spaces and clamping negatives to zero. Stop now leaves the first frame displayed with the video's real duration, so the stopped timestamp no longer reads all zeros.

Other changes go with this. The controls struct gets an lbPosition label, wired up by the UI manager. The menu gets a step-back action, and key handling learns modifiers and avoids stealing keys typed into edit boxes. Tests on a 25 fps, six-second clip should pin each move to an exact frame: CurrentMicroseconds equal to number × 40000, the label text from FormatFramePosition, and the slider and timestamp at number / 25. They should also check that step-back is enabled like Step, and that the stopped state shows frame 0 and 00:00:06 as the duration.